When we open an .xls file and save it again, two things the file held are lost. A note that was set to show on the sheet at all times comes back shown only while its cell is pointed at. A very hidden sheet comes back as merely hidden, so a user can now unhide it, which the author of the file did not intend. A round trip through our library should keep both as they were, both when we read the saved file ourselves and when another reader such as xlrd reads it. A test against a foreign fixture should pin this down.

Today TSheet keeps only a bool FVisible. ReadBoundSheet calls SetVisible(false) whenever the BOUNDSHEET options have either of the low two bits set, so hidden (1) and very hidden (2) become the same state. WriteGlobals then writes 0 or 1 from Visible(), and the very hidden sheet is saved as plain hidden. Notes have the same kind of loss. The reader's note data carries no shown flag, TCellComment has no such property, and AddShapeComment has no parameter for it. Every note is therefore written as hidden until its cell is pointed at.

For sheets I want a three-valued TSheetVisibility: visible, hidden and very hidden, stored as a quint8 so the writer can emit it directly. I am keeping Visible and SetVisible for existing callers. SetVisible(false) must not turn a very hidden sheet into a plain hidden one, and SetVisible(true) shows any sheet. SetVisibility refuses any other value with EXLS_BADARGUMENT, because value 3 is not in the format. On reading, value 3 maps to plain hidden, which keeps the old behaviour of hiding it.

For notes I add a Shown flag to the reader's note record, filled from the NOTE record's 0x0002 bit, and pass it into TCellComment in BuildDrawings. The writer passes c->Shown() to AddShapeComment, which defaults to false so other callers are unaffected. The MSO side then has to write the NOTE flag and clear the box shape's hidden flag; that code still needs a look. SetShown stores the comment only when the value is true, like the other setters that store on a non-default value. TCellComments::Copy also has to carry the flag, or copied comments would lose it.

The test uses a WriteExcel fixture, writeexcel-shown.xls, with a sheet of notes and one sheet of each hidden kind. I open it through the helper we already use to keep xlrd quiet, save it, and open the saved file again. For both books I check the three names and visibilities in order: Notes visible, Hidden hidden, Secret very hidden. I also check that the note at row 1, column 1 is shown and the one at row 3, column 1 is not.

To check against xlrd, I add a helper that returns each sheet's name, its visibility and its sorted notes with the show flag. I compare the compact JSON for the original and the saved file. A round trip that drops both attributes equally would still compare equal, so I also assert that the fixture itself has visibility 2 on the third sheet and a shown note on the first. A separate workbook unit test covers the SetVisible and SetVisibility rules: a very hidden sheet stays very hidden, and a bad value is refused while the current visibility stays.